The database diff tests carry a private helper that saves a world into a folder and loads it again, the way another program would read it. Other tests are about to need this too, because the package work compares worlds before and after a round trip. Copying the helper into each of them would be a mistake, so it should live once among the shared test utilities, next to loading the small demo. The diff tests should then use the shared version. What they check must not change: identical databases still report nothing after a save and reload, and a deleted club still shows as one removed club.

The diff test file has its own `SaveAndReload` in its anonymous namespace. It creates a `CSilentProgress` and a `CScriptedUserInterface`, points the world at the folder with `SetDirectory`, and saves it inside `EXPECT_TRUE`. It then builds a fresh `CWorld` from the install directory, initialises the countries and loads the folder. That helper is the only reason this file includes `<filesystem>`, Progress.h and ScriptedUserInterface.h and declares the `fs` alias. Upcoming change-package tests probably need the same round trip, because saving renumbers clubs and gives the players without club new ids. The shared test support already has `LoadSmallDemo`, so that is the natural home.

I'll move the helper into `kw::test` and declare it in the test-support header. The comment will say that the folder becomes the world's folder and what a reload changes. The shared support already includes Progress.h, and I add ScriptedUserInterface.h. One thing changes in the move. `EXPECT_TRUE` on `Save` only makes sense inside a gtest body, and a shared helper should behave like `LoadSmallDemo`, which throws `std::runtime_error` when the demo cannot be read. So a failed save now throws "the world was not saved". The old version recorded a failure and then reloaded whatever was on disk; now the test stops with an exception that gtest reports. I keep taking the world by non-const reference, since `SetDirectory` changes it, and callers should know that.

In the diff tests, the two call sites become `test::SaveAndReload`. The local helper, the now-unused includes and the `fs` alias go away. The `ASSERT_FALSE` on `WithoutClub().Ids()` and the `ReferenceFaults` checks after the reload stay as they are. The tests need no new assertions: they should pass exactly as before, and a save failure now shows up as a thrown exception rather than a soft expectation.